Opening a system file costs far more memory and copying than it should. The reader allocates a zero-filled buffer the size of the largest allowed file. The archive code then copies the stream, inflates into a vector of its own, and the result is copied once more into the new model. I want a container's payload to decode straight into the caller's model memory. The whole payload length should still be reported, so the existing length warning keeps working. Errors, the raw-file handling and the current Load results must stay exactly as they are.

Today StsArchive::Load copies everything after the header into a vector. It XORs that copy when the mode byte says scrambled, then checks the Adler-32. It then allocates a second vector of max(length, 1) bytes and calls uncompress into it. A Z_BUF_ERROR with the output completely full counts as success, because a header may announce fewer bytes than the stream holds. The result is trimmed to min(outLength, length). In openPath the caller has already read the file into a kStsMaxFileSize buffer that starts as zeros. It then copies the returned payload into a freshly built SystemModel. For a raw LastSystem file it instead copies kModelSize bytes from the zeroed read buffer. The payload crosses memory three times, and the buffers are sized for the worst case.

I want a second entry point, LoadInto, that takes the caller's span. It reports the error, whether the image is a container, and the payload's full length in a small result struct. The payload's first bytes land in the span. Anything past the span, up to the announced length, is only counted, and bytes of the span past the payload are never written. Load becomes a thin wrapper. It sizes a vector to the announced length capped at kStsMaxFileSize, or to the image size for a raw image, then calls LoadInto and trims the vector to the count. That way the current callers and tests see the same results. I should check that the earlier length check really keeps a container's count within that cap, or the final resize would pad with zeros.

uncompress cannot write into one buffer and discard the rest, so I drive inflate myself. Output goes into the caller's span until min(length, out.size()) bytes are kept. After that it goes into a 4096-byte stack buffer, in chunks no larger than what remains of the room. The room is still max(length, 1), so an empty announcement can still tell a valid stream from one that does not inflate. The loop runs while inflate returns Z_OK and room remains. Success means Z_STREAM_END, or the room filled exactly, which matches the old rule. The count is min(produced, length). A failed inflateInit, a truncated stream or a corrupt stream are all reported as Damaged with a count of zero.

The scrambled stream no longer needs a copy of its own when XorWithKey would leave it unchanged, which is the case for an empty key. So I copy only for a non-empty key and otherwise checksum and inflate the image in place as a span. A raw image reports its size as the count and copies only what fits.

In openPath the read buffer can shrink to the file's size and skip zero-filling. The model is built with make_unique_for_overwrite, NewSystemModel fills it, and the payload inflates straight over it. Because LoadInto leaves the tail alone, a short container or a Dialog open keeps the new-system values behind the payload, as before. A short raw LastSystem file used to get zeros beyond its end from the zeroed buffer, so I now have to fill that tail with zeros explicitly. The length warning should use the count, not a vector size.

The tests should build containers by hand and cover these cases:
- A 10000-byte payload into a 4000-byte buffer keeps the first 4000 bytes and counts 10000.
- A header announcing 11000 bytes counts 10000 and leaves the buffer's sentinel bytes past 10000 untouched.
- A header announcing 9999 bytes counts 9999 without error.
- A stream truncated by a few bytes, with a matching checksum, is Damaged with a count of zero.
- A raw image reports no container and its full length.